Marching and withdrawing divisions each work out where to fall back to with separate code that checks things differently, so the same division can pick different cities. The fallback choice, and the check for a computer-played side, should each be defined once and shared.

Today the march code has FallbackHex, which tries the corps' retreat city through DivisionsCorps and CityHex and otherwise the army's CommCentre. The withdrawal code has its own FallbackCity. That version takes the corps it was handed, range-checks and InUse-checks the retreat city itself, and only range-checks the army. The corps-orders code also keeps a private PlayedByComputer. I want a single FallbackCity(gs, d) that returns a city index, with 0 meaning none. It sits beside DivisionsCorps and CityHex, and PlayedByComputer goes next to it.

I return an index rather than a hex. The withdrawal needs the number, and March can wrap it in CityHex, which already returns nullopt for 0. WithdrawDivision then drops its Corps parameter and WithdrawStep stops looking the corps up. One behaviour change needs a look: the shared version goes through CorpsInUse and ArmyInUse, which probably also reject out-of-use entries, so a division with a dead army now stays put on a withdrawal. Tests should pin down retreat city first, the army centre when the retreat city is unusable, 0 with the division left unmoved when neither works, and March and withdrawal choosing the same city.